Two browser tests for live reload each embed a frame-page script, and both scripts define the same three helpers: reading a frame's text, pausing, and polling until a check holds. The copies are identical today, but nothing keeps them that way. A fix or tweak to the polling helper in one script can quietly miss the other, and the two tests would then measure frame state differently. The helpers should exist once and be shared by both frame-page scripts, with each test behaving exactly as it does now.

Right now kFramesScript and kRefusedStreamScript each define textOf, after and until inline. textOf reads the "text" element from the frame's contentDocument and falls back to "-". after wraps setTimeout in a promise. until re-runs a check every 100 ms until it returns something truthy. The two copies match word for word. That is the whole problem: duplicated test scaffolding that will drift as soon as one copy is edited. The state variables differ between the scripts. kFramesScript has frames, phase and fetched, and kRefusedStreamScript has frames, phase and locks. So only the helper functions should be shared, not the preamble.

I'll move the three functions into their own raw string, kFrameHelpers, with a short comment saying what it holds. Each test will prepend it when it writes frames/frames.js. Both scripts are plain concatenated global JavaScript, so function hoisting means order barely matters. Putting the helpers first still reads naturally. Another option is serving a separate helpers.js and adding a second script tag to kFramesPage. That would touch the page markup and the site setup, and it would bring in load-order questions. Concatenating strings in C++ keeps the page and everything WriteReportingScript does unchanged.

Edge cases: kFramesScript currently opens with a raw string that starts with a newline and declares its variables before the helpers. After the split, the variables come after the helper block, and since they are var declarations at top level nothing observable changes. I also need to make sure no name in either script clashes with the shared helpers. allShow and addFrame stay with their own scripts. The concatenation needs std::string around the first operand because both pieces are const char*. WriteReportingScript probably accepts a std::string or something convertible from one, so I should check its signature.

No new test is needed. The existing FramesShareOneStreamThatPassesOnWhenItsHolderGoes and AStreamTheSiteRefusesPassesItsLockOn tests are the check. They must still pass, which shows the shared helpers load and work in both pages.